The test for a second parlim start that hands its script to the running instance only covers the offscreen platform. It should also run with a named display that cannot be opened, as an ssh or cron shell does. The hand-over has to keep working there too. The no-display tests already know how to pick such a display, so the windows test should be able to pick one the same way.

The no-display test file has its own local AbsentXDisplay. It starts at display number 87 and counts upward while /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists, then returns ":<n>". The windows test wants the same display for StartSecond so it can check that a second start from a shell whose display is gone still hands over its script and exits with 0. A second copy of that function would drift. So I'm moving it into a shared header, AbsentDisplay.h, and both test files include it. The behaviour stays as it is, and the header probably still needs checking for the QFile and QString includes it relies on.

In StartSecond I'm adding an optional display argument. When it's given, QT_QPA_PLATFORM is dropped from the environment and DISPLAY is set, so Qt really tries xcb and fails. With no argument the start stays offscreen as before. The hand-over test then checks that the second process exits with code 0 and that the running connection reports a message.